The literal-parsing tests build some very long numeric inputs, such as a 1 followed by 400 zeros or "0." followed by hundreds of zeros and a final 1. They build them by concatenating a string literal with a std::string, and that concatenation probably draws a compiler or lint diagnostic in some configurations. The test file should build cleanly, and every input and expected output must stay exactly the same.

The `Literals` instantiation of `Grouping` covers overflow and underflow. A 1 followed by 400 zeros must print as "inf". A "-1" with 400 zeros and ".5" must give "-inf". "0." with 320 zeros and then "1" must come out as the subnormal "1e-321", and with 400 zeros it must collapse to "0". Each of these inputs is made with `operator+` between a `const char*` literal and a temporary `std::string`. That pattern is a known source of diagnostics: some optimizing builds give spurious overlap warnings inside the library's concatenation, and lint tools flag inefficient string concatenation. I'd rather not silence this with a pragma or a suppression, because that could hide real problems elsewhere in the file.

Instead I'll start from a single `std::string` and extend it with chained `append` calls: `std::string(1, '1')` or `std::string("-1")` or `std::string("0.")`, then append the count of '0' characters, then append any tail. The resulting bytes are identical to the current ones, so the expected strings do not change. I need to check the counts of 400 and 320 and the ".5" and "1" suffixes one by one. The macro call will also be reflowed to fit the project's formatter. The test should keep pinning down overflow to ±inf, the subnormal boundary, and underflow to zero.